When the day download brings user rows from the web service, each user's password arrives in clear and is written to the station's USUARIO table as it came. The login, though, keeps and checks passwords as salted hashes. The download should store a downloaded password the way the login keeps it. A user must then be able to log in on the station right away with the password sent, even with no service reachable. A day can bring many users and hashing is slow on purpose, so downloads that repeat rows the station already holds must not become slow.

Right now gravaLinha builds the Valores for a row straight from the reply's columns and hands them to rows.upsert. For a user row this means DS_SENHA lands in the table as plain text. What the login expects is a hash it can check with passwordMatches. The program start apparently hashes clear passwords before the login panel appears, but that is no help to a row downloaded mid-session. So the fix goes in the download itself: for Especial::Usuario rows, DS_SENHA has to be replaced before the upsert.

The obvious move is to call hashPassword on every user row. Hashing is deliberately slow, though, and a day may carry many users. The same rows also come back often: a day asked for again, or a row at the midnight two windows share. Calling passwordMatches on every row would cost about the same. My plan is to read the stored DS_SENHA first, together with a flag for whether the stored DT_UPDATE is at or after the one sent. I'll run that through rows.fixa so the statement is probably prepared once and reused. If the stored value is already a hash and the station holds this version or a later one, the stored hash stays and nothing is computed. If the row is newer, the hash stays only while passwordMatches still confirms the sent password. In every other case I hash the sent password.

Edge cases. When no row exists, eof leaves the stored value empty, so the password gets hashed. A stored clear-text password fails isPasswordHash and gets hashed too. An older row counts as the same version, so its hash stays. The upsert may then keep the newer row anyway, and that row's hash is the one already stored. To find columns in Valores I need a small lookup by name, and it should throw SyncValueError when a column is missing rather than silently carry on.

The test should download two users, check that neither DS_SENHA is left unhashed, and confirm the login succeeds with no service reachable. It should then cover four cases: the same row again, a newer row with the same password, and an older row all keep the hash byte for byte, while a newer row with a new password replaces it and the new password logs in. A benchmark with users already held at the sent version should show no hashing cost.